Within a group of five compression workers, all of them start their work at once and compete for the machine's cores. That contention slows every job in the group, and the next group cannot begin until the slowest one finishes. Workers in a group should share the cores in an ordered way, with the largest source going first, so that groups finish sooner. Error reporting and the completion hooks must keep behaving as they do today.

Today MyThread::Run calls Execute straight away. It records any exception in failed_ and fatalError_, then hands over to the main thread through RunAndWait so the hook runs there. Nothing makes the workers of a group take turns. GroupedWorkers will build a set of per-group turns, ordered by source size, and hand each worker its own CoreTurn. In this file I need to carry that turn through the constructor and Create and store it in turn_. Run then waits on it before Execute and releases it before going to the main thread. I pass it by value and move it in, so each worker owns its turn.

The release has to sit after both catch blocks, so the turn is given up on every path, including failures. Otherwise one failing job would leave the rest of the group stuck. It also has to come before RunAndWait. The hook may start the next group, and holding the turn through the hook could deadlock against a main thread that is waiting on it. The wait sits inside the try block. An exception thrown while waiting is probably recorded as a failure, and the release that follows still runs. The header's default-constructed CoreTurn has to make Wait and Release do nothing, so existing callers are unaffected; that still needs checking in CoreTurns.

Tests should pin down three things. A failing worker still releases its turn. The release happens before the hook runs. Workers in a group enter Execute in their turn order.